An external session created over the HTTP API today has no way to carry a spend limit. Callers should be able to pass an optional dollar limit and an optional token limit when they create a session of source "external", so the harness can stop an agent that overspends. Bad values (not a number, not finite, zero or negative, a non-whole token count) should be refused with a 400 that names the offending member, rather than ignored.

The external session create handler currently builds its ExternalSpec from task, agent_type and preset only, with no budget at all. The server already gains a BudgetPolicy in AppState (state.budgets) that hands out a budget from limits, and hook sessions already take the server-wide default from budget_for(). So the route only has to read the two body members, budget_usd and budget_tokens, and pass them to state.budgets.budget_for. Then spec.budget is set from the server policy, which probably also ties the session into the day's total. This is better than building a budget by hand here.

I'll put the parsing in its own read_budget that returns std::expected<harness::BudgetLimits, Response>, so that create can return the error early. For budget_usd I want a number that is finite and greater than zero, checked with std::isfinite, which is why <cmath> is needed. For budget_tokens I reuse http::count_member, so the whole-number parsing matches other members, and I also reject zero. Only a member that is present is checked. A missing member leaves that limit unset. Each error carries a "member" field, so clients can see which input failed. The mock-source route refuses both members on its own side, because the built-in agent reports no usage. Tests should cover strings, NaN-like values, zero, negative and fractional token counts, both members absent, and a valid pair that ends up on the spec.